When standard output cannot take the text of `--explain`, the tool does not behave like a normal run whose report goes to "-". Explanation output goes through a separate stdio path with its own buffering and error capture. A full disk, a closed descriptor, a pipe with no reader and a non-blocking pipe that fills up are probably not all handled the way report writes handle them. Every kind of output should fail the same way, with one line "lossless-join: standard output: REASON" and exit 1: the text explanation, its JSON document, a report sent to "-", and `--help`. A slow non-blocking reader should still receive the whole explanation.

Today the explain code has a private writer, `text_out`. It gathers text in a string buffer, passes it to `fwrite` once the buffer reaches `flush_threshold` (1 << 16 bytes), keeps the errno of the first failed write, and fflushes at the end in `finish_output`. `explain_workspace` takes a `std::FILE*` and returns an int status. A stdio stream hides what actually happened at the descriptor. An EAGAIN on a non-blocking pipe becomes an ordinary stream error rather than a wait for room. A closed descriptor or a broken pipe produces whatever errno stdio happens to leave. The report path already checks every write itself, so the two paths diverge.

Instead of hardening `text_out`, I'll make explain write through the same `sink` the report path uses (driver/sink.h). `put` becomes a thin wrapper over `sink_put`. `explain_workspace` takes a `sink*`, returns bool, and leaves a failed write in `out->error` for the caller. I'll merge its two overloads into one, defaulting `input_name` to empty and `max_rows` to the maximum `uint64_t`. `run_explain` then writes to descriptor 1 with every write checked as a report's. Reporting a descriptor that is not open as an error of "standard output" probably needs the new system_error header and fcntl. Fixing each failure mode in a second buffered writer would mean keeping two implementations of the same policy in step.

The edge cases are the three faults. A full disk should give "write: No space left on device". A closed descriptor should give "Bad file descriptor", which is probably found when the descriptor is checked rather than from a write. A reader that has gone should give "write: Broken pipe". A non-blocking pipe must be waited on rather than failing. `--help` writes the same way, but a closed stdout only shows up when something is actually written, so I'll test `--help` only against a full disk.

In the explain unit test, `explained()` drops open_memstream and uses a sink whose `text` points at a string, then calls `sink_flush`. The failed-write test stops calling `run_explain` on /dev/full. It runs the tool under each fault for `--explain`, `--explain --json` and a report to "-", and checks exit 1 and the exact stderr line. The non-blocking test in the report-paths suite gains an explanation of a 200-row by 60-column input. I assert the explanation is larger than 1 << 17 bytes, so it overflows a pipe, and check that all of it arrives byte for byte.